Playback of recorded sonar data does not work yet. When the unit is put into playback, nothing reads the recording back, so no recorded pings or blank columns reach the sonar view. The CSBP value, which shows which beams are present in the recording, stays unset, and the end of a recording is never noticed. Leaving playback also leaves the playback file open. Recorded pings should replay at their recorded pace. Pause modes should be honoured, playback should stop in the paused-at-end mode once every beam has ended, and returning to normal running should close the file and tidy up.

The ping task already handles system states in vUpdateSystemState and routes pings through X_pingDataDirector. It also has a flag to request a seek, s_bNeedSeekPing, which is cleared when the sonar view is enabled. The read-record task slot, T_READ_RECORD_PINGDATA_vMain, has nothing installed that reads from the card. The transition out of STATE_PLAYBACK does nothing with the playback file. So playback is a state the unit can enter but never feed.

I plan to put the reader next to the director in this file. It can then call X_pingDataDirector with isRecordPlayback set and share s_bNeedSeekPing with T_MMC_u32ReadPingFromMMC. One step, T_N_PING_vRecordPlayback, reads CPSP. If playback is off or the mode is one of the three paused modes, it sleeps 500 ms. Otherwise it takes a descriptor, resets most fields so little from the last ping leaks into a short read, and reads one record. The result decides where the descriptor goes. MMC_READ_NOTHING and MMC_READ_BEAM_ENDED hand it back with U_PING_vReturnDescriptor. A blank is routed as NETWORK_SONAR_PROCESS_BLANK, and anything else as NETWORK_SONAR_PROCESS. T_N_PING_vPlaybackTask loops on that step forever.

Pacing comes in two kinds. When no network client is connected, sleeping the record's delay inline is enough. When any source up to SONAR_SOURCE_360 is connected, I keep an absolute due time instead. The step only polls at 1 ms until that time, probably so the task never holds a long sleep while clients are served. The next due time adds the delay to the previous due time, not to now, so lateness does not accumulate. Zero means "start from now". A plain sleep in both cases would be simpler, but it would drift under load.

CSBP is a beam mask kept by vUpdateReadBeamPinging. Each ping, blank or beam-ended read counts down every beam's counter. A beam that yields a ping is re-armed at 12, and a blank or beam-ended result clears that beam's bit. Any beam above 3 is ignored. The mask is written only when it changes, and the initialize path zeroes everything and writes CSBP with H_DATABASE_bUpdateEverythingU32. The countdown and mask sit behind a mutex in case other tasks call the function, which is probably likely since it is declared in the header. When a beam ends and CSBP has fallen to zero, the whole recording is done. In that case I set CPSP to PLAYBACK_MODE_PAUSED_END and use a 300 ms delay.

On state changes, leaving STATE_PLAYBACK closes the file through MMC_RECORD_bOpenPlaybackFile(FALSE, nullptr). Only a move to STATE_NORMAL_RUN also calls T_MMC_vCleanupDatabaseAfterPlayback. Entering the state case that enables the sonar view resets pacing and the beam mask through T_N_PING_vResetPlayback.

Other pieces have to change with this. The reader must be installed in SONAR_vInstall and the playback-file opener in STARTUP_vInstall. The playback mode constants, now scattered over two files, should probably move to the shared ping types header along with PING_DESCRIPTOR, so this file can test the paused modes. The new functions need declarations in the ping task header, and this file needs <mutex> and t_mmc_record.h.

Tests should pin down several things. The CSBP bits should set on a ping, clear on blank and on beam-end, and lapse after the countdown. PAUSED_END should be reached only when the mask is empty. The pacing clock should advance from the previous due time. A paused or non-playback state should route nothing. Every read result should either route the descriptor or return it.